Start-up currently checks in advance whether Qt's platform can start, and otherwise reports a problem and returns false. That check can disagree with what Qt actually does, and a platform can also fail only when the first window is made. What is wanted instead: whenever the platform cannot start, the run ends with one line on standard error and exit status 1. This should cover both failing at start and failing at the first window, and it should stay free of Qt's noisy messages.

Right now Start calls detail::PlatformProblem before building the QApplication. If that returns text, Start prints "argv[0]: problem" (or "tessaral" when argv[0] is missing) and returns false. Otherwise it builds the QApplication and calls detail::PlatformStarted to release whatever the check held open. This predicts the failure rather than observing it. The prediction can be wrong, and it cannot catch a platform that only breaks when the first window is made. Qt handles that later failure with its own messages and exit. I want the framework to own the whole start in one place, detail::StartPlatform, which builds the application object and returns it. It should end the run itself, with one line and status 1, whether the platform fails now or at the first window. It should also hold Qt's messages back until a window is shown. Because that function never comes back on failure, Start has nothing to report, so it becomes void.

Every caller has to change with it. That means main and the bench child, which both return 1 on false, the AppTest helper that asserts true, and the header comment on Start. The cstdio include goes once fprintf is gone. A test should run a child with no usable display and pin down exit status 1 and a single line on stderr.